The splash window and the Help > About box still use names that say nothing about what they are: classes called frmSplash and frmAbout, timers called Timer1 and Timer2 with matching accessors, label members like lblCompany_, and a button class Ncommand and close widget Close that emit a capitalised Click signal. Anyone reading or testing this code has to guess what each piece does. Please give these classes, members, accessors and signals descriptive names that follow normal Qt style, without changing how the splash or about box behave, look or time out.

Right now the splash is a frameless, always-on-top frmSplash that shows the company and product labels, sets a wait cursor, and runs two single-shot timers: Timer1 at 500 ms calls showMainWindow and raises the splash, and Timer2 at 5000 ms, started from enableCloseTimer, closes it. The cursor is restored in closeEvent and in the destructor. frmAbout is a modal frameless dialog with an Ncommand OK button and a Close widget, both wired through a Click signal to accept. The logic is fine; the trouble is only that every name hides its purpose. Timer1 and Timer2 in particular force a reader to look at the interval and the lambda to learn which one shows the main window and which one closes the splash.

So I'm renaming throughout: frmSplash becomes SplashWindow, frmAbout becomes AboutBox, timer1_ and timer2_ become showTimer_ and closeTimer_, with the public accessors Timer1() and Timer2() turning into showTimer() and closeTimer(). lblCompany_ and lblProductName_ become companyName_ and productName_, and cmdOK_ and close1_ become okButton_ and closeBox_. The button class these dialogs use is now FaceButton in face_button.h, the close widget is CloseBox, and their signal is clicked, lower case, the way Qt's own widgets name it. The include for the button header changes with it.

One thing I deliberately leave alone is the objectName strings: "frmSplash", "frmAbout", "Timer1", "Timer2", "lblCompany", "lblProductName", "cmdOK", "Close1" stay exactly as they are. Other code, style sheets or tests probably locate these children by object name, and changing the strings would be a behavioural change hiding inside a rename. Keeping them means the refactor touches only C++ identifiers, the button header include and the header comments. I could also have just added well-named aliases beside the old accessors, but two names for one timer is worse than one consistent name, so I'm replacing them outright.

Nothing else in the bodies changes: the geometry, fonts, label text, the 500 ms and 5000 ms intervals, the single-shot setting, the stop-then-act order in each timeout lambda, the centring on the primary screen, and the busyCursor_ guard in restoreCursor all carry over verbatim. Because the guard is untouched, closing and then destroying the splash still restores the override cursor only once. The close box is still repositioned in resizeEvent against the dialog's width.

The header has to change in step, including the forward declarations of the button and close classes and the comment describing each window. Callers have to follow as well: the transfer dialog uses the same button and close widget and its connects must move to clicked; the test file uses the old widget names and the Click/Changed signals; and whatever creates the splash and calls showMainWindow or enableCloseTimer, or reads the timers through the old accessors, still needs a look so every reference compiles against the new names.

For tests, the point is to prove the rename changed nothing observable. I'd want the splash's showTimer() to be single-shot at 500 ms and running right after construction, closeTimer() to be single-shot at 5000 ms and started only by enableCloseTimer, busyCursorShown() to be true after construction and false after close, and the child object names to still resolve. For the about box, a clicked from the OK button and from the close box should each accept the dialog. Spying on FaceButton::clicked rather than the old Click confirms the signal rename is wired through.